The command-line parser tests sit in two tests. Each repeats the parse-and-expect pattern for every input, so one scenario is split across many separate assertions. When one of them fails, the output does not say which command line caused it, and adding another case means writing yet more near-copies. Put the bake/tray/tour checks into one compact set of cases, each with its input and the three flags expected. Every failure should name the offending command line in readable form. The exact set of rules checked must stay the same, including the bake-arguments text.

Today there are two tests. BakeOnlyAtTheVeryStart checks that "--bake " counts only at position zero, is case-sensitive, and needs its trailing blank, and that the rest of the line becomes bakeArguments. TrayAndTourAnywhereCaseSensitive checks that --tray and --tour are found anywhere in the line, case-sensitive. Each input gets its own EXPECT_TRUE or EXPECT_FALSE lines. A failure prints the field that is wrong but not the u16 input that produced it, and some inputs check only one of the three flags.

I plan to merge them into a single test driven by a table of {line, bake, tray, tour}. For each entry I compare the tuple (bakeChild, tray, tour) against the expected tuple in one EXPECT_EQ and stream Utf16ToUtf8(c.line) so the failing line appears in the output. That needs the text header. This also tightens coverage, because every case now pins all three flags. For example, "--bake a\u001fb --tray" must report tray as false, since the whole tail belongs to bake, and "--BAKE x" must report all three as false. bakeArguments applies to only one case, so it stays a separate assertion after the loop. I'll write the unit separator as \u001f, which makes the earlier string splitting unnecessary.

The edge cases to keep are the leading space, the uppercase option, a bare "--bake" with no blank, "x--tourx --tray" showing that a match inside a longer word still counts, and the empty line. I'm choosing a table over per-case parameterized tests because the other test files are being reshaped the same way, with loops over cases and tuple comparisons. A plain loop with a streamed message keeps this file consistent with them and small.